Printing or exporting a large report freezes the application. While the printer dialog's print or the file export runs, the preview shows no progress, the window stops repainting and responding, and nothing prevents a listing change from arriving in the middle of the write. Printing and exporting should behave like a preparation already does. The preview's progress bar should follow the writing, pending events should keep running between pages, and the listing should stay unchanged until the write finishes. Any build request that arrives meanwhile should wait rather than run alongside.

Right now DoPrint and DoExport take the shared PreparedReport and hand it straight to FPrintDialog->Print or to Settings().FrExport().ExportReport, then call Build() once that returns. For the whole write, nobody touches FView's progress and FProcessEvents is never called, so the UI sits dead. The scheduler also keeps running actions, and the listing can change under a write that is reading it. A preparation already solves both problems: it drives ProgressStart/ProgressValue/ProgressStop and calls the process-events hook. The write path just never joined in.

I'll add a small RAII guard, TWriting, and construct it right before the print or export call inside each existing scope. It holds a TListingReadGuard on ActionHandler() so the scheduler holds back actions. It starts the view's progress in its constructor and stops it in its destructor. It also owns an rpt::ExportProgress whose callback forwards non-negative percentages to FView->ProgressValue and then calls FProcessEvents if one is set. A negative value therefore only pumps events. I'm using RAII instead of explicit start/stop calls so that an exception from the printer or exporter still stops the progress bar and releases the read guard. Copy and assignment are deleted. Both FView and FProcessEvents may be null, so each is checked.

Running events during the write means a build request can come in. The guard holds back actions, so that request should wait, and Build() runs only after the guard's scope ends. The class needs a forward declaration in the header, and the view and hook comments should now mention print and export. Tests should pin three things: ProgressStart and ProgressStop are paired even when the write throws, percentages reach ProgressValue, and actions queued during the write run only afterwards.